When a text part holds ISO-2022-KR but is not labelled so (no Content-Type, or charset=us-ascii, UTF-8 and so on), the relabeller still converts its bytes to EUC-KR but leaves the old labels. The output then says one charset and holds another. A part labelled ISO-2022-KR is also read only from its first designator, unlike iconv. A 7bit encoding label is kept even though the converted bytes are over 127. Any text part whose bytes the conversion changes should come out labelled EUC-KR. Parts the conversion leaves alone should keep their labels. Memory should stay bounded while streaming a folder.

Today FinishHeader handles every plain text part the same way. It applies the label's relabel edits, adds its charsets to the count, writes the header with PutHeader, and then decodes the body in a DECODED frame. The decoder is started from the designator flag the header leaves. For a part labelled ISO-2022-KR this is right apart from two things. A body with SO and SI but no designator of its own is not read as ISO-2022-KR, though iconv would read it so from its first byte. And a Content-Transfer-Encoding of 7bit stays although the output now has 8-bit bytes. For a part not labelled ISO-2022-KR the header goes out before any body byte is seen. If the body then holds a designator, the bytes are converted under a label that no longer fits, and nothing can fix the header afterwards.

The cause is the order of the stream: header first, body second. Whether the header needs to change depends on the body. Holding the whole part until it closes would always know the answer, but a large part would have to sit in memory, and this code streams folders. Instead I add a state between header and decoding. A text part not labelled ISO-2022-KR becomes a PENDING frame. It keeps its header, its edits, its labels and the body read so far. It is settled as soon as a change shows, or once it holds HELD_TEXT, which is one read of the folder. That bounds what is held.

Look scans only the new bytes, plus the last DESIGNATOR_SIZE − 1 bytes already looked at, so a designator split across two reads is still found. SO or SI count as a change only when heldSeen is set, meaning the header already left the designator on. Settling has to happen at every other point where the held bytes would otherwise be lost or misread: in CloseTop (settle as unchanged), in OpenMailAfterFromLine before a new mail starts, and in Run when a "From " line in the text would be quoted. Quoting changes the text, so that case settles as changed.

Settle(true) calls LabelAsEucKr with charset set. Where a Content-Type is missing, where one is added depends on the context. After a From line it adds nothing, because some readers treat those lines as text. In a multipart part it adds only the type. In a mail it also adds MIME-Version. Settle(false) applies the old relabel edits and charset count, as before. Either way, the header is written, the frame becomes DECODED with the decoder started from the header's flag, and the held body is fed through PutDecoded. For labelled ISO-2022-KR parts, FinishHeader now calls LabelAsEucKr without charset so that 7bit becomes 8bit, and starts the decoder with StartApart(1, …). I pull the APART choice into BodyLines so both paths share it.

DecodeInPlace, used for base64 and quoted-printable bodies, also has to treat SO or SI as "holds ISO-2022-KR". Otherwise an encoded body with shift bytes but no designator is reported as unchanged, and the "from its first byte" rule would not hold for it.

Tests should pin down several cases:
- A mail with no labels gaining Content-Type and MIME-Version.
- Parts labelled us-ascii, UTF-8 with 7bit, and a type with a comment and no charset, all becoming EUC-KR. Duplicate charset parameters are each renamed.
- A plain ASCII part keeping its labels and its 7bit.
- The existing 7BIT case now turning into 8bit.
- SO and SI with no designator under an ISO-2022-KR label, both raw and in quoted-printable.
- A designator that straddles two reads.